Running `ixo-setups --help` or `ixo-setups --version` fails on a machine with no display, such as a headless build server, an SSH session or a container. That happens because the program tries to start the window system before it reads its arguments. Help and version output need no GUI, so both should print and exit cleanly with or without a display. Normal runs should behave exactly as they do today.

At present `main` builds a `QApplication` first and only then sets the organization name, application name and version and hands the app to `parse`. `parse` runs `QCommandLineParser`, which prints help or version and exits. A `QApplication` needs a platform plugin and a display, so on a headless machine the program dies before the parser runs. My fix is to check argv for the help and version switches before any application object exists. If one is there, I build a plain `QCoreApplication`, apply the same naming and let `parse` print and exit, with a `return 0` after it as a fallback. For that to work, `parse` has to take `const QCoreApplication &`. The naming calls move into a small helper so both paths set the same name and version text.

I am not trying to build a `QCoreApplication` first and upgrade it later, because Qt permits only one application instance and the GUI one must exist before any widget is made. The argv scan has to match the parser: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. It must stop at `--`, so a positional argument that merely looks like a switch does not end up in the GUI-less path. Tests should check that help and version exit 0 with the platform unset or set to none, and that a switch after `--` is not treated as help.